Every archive writer starts a background compression thread as soon as it is created, even when no file is ever queued for compression ahead of time. That thread sits idle for nothing. The thread should only exist once there is actually work for it.

Right now the `DeflateAhead` constructor creates `m_state` and immediately spawns `worker` running `state->work()`. The destructor calls `m_state->stop()`. So any archive written without files ahead still pays for a thread start, a wait and a join. My fix is to leave the constructor doing only the `State` allocation and start the worker lazily in `add`, when `worker` is not yet joinable.

I push the file onto the queue under the mutex before starting the thread. The worker therefore sees the queued item on its first check, and the following `notify_all` is harmless either way. This relies on `work()` checking the queue before it blocks; that needs a quick look. `add` is probably called only from the owning thread, so the joinable check does not need the lock. I still need to confirm that `stop()` joins only when `worker` is joinable. Otherwise destroying an unused `DeflateAhead` would throw. A test should pin down two cases: constructing and destroying with no `add` is fine, and files added later are still compressed.